Every virtual-camera stream renders and JPEG-encodes its own MJPG frames, and it does so again after each reconnect. With textured frames at 1600 x 1200, this is a noticeable cost at the start of each connection. Tests and benchmarks that open many streams or reconnect keep paying for encoding that has nothing to do with what they measure. The encoded frames for a given size, control setting and texture should be made once per process and shared by every stream and connection. A test should show that textured frames are as heavy as a specimen's and that a reconnect encodes nothing again.

Today VirtualStream::makeBuffer keeps a per-stream cache, mjpgCache_, with one slot per frame number modulo VirtualCamera::mjpgCycle. When a slot is empty, it renders the frame into scratch_, encodes it with encodeJpeg, and copies the bytes into a new GstBuffer with gst_buffer_new_memdup. The cache belongs to the stream, so a second stream, or a new connection to the same camera, starts empty and encodes everything again. The bytes depend only on width, height, brightness, contrast, exposure, the detailed flag and the slot, so that repeated work is wasted.

I plan a process-wide store. Its key is the size, the three control values and the detailed flag. Each entry holds mjpgCycle slots of shared_ptr<const vector<uint8_t>>, and slots fill in lazily the first time any stream asks for them. The entry point is a free function, virtualMjpgFrame, declared in the header. Tests then call it directly and can check pointer identity. Control changes create new keys, so the store needs a bound: I keep the last four settings and drop the oldest added when a fifth arrives. That drops the oldest inserted entry, not the least recently used one, which is simple and good enough for a test camera.

For locking, I hold the store's mutex only while looking up and inserting. Rendering and encoding a textured 1600 x 1200 frame takes a while, and holding the lock during it would stall every other stream. If two streams miss at once, both encode. The first add wins, because add only fills an empty slot, and the caller then looks the slot up again. Both callers therefore end up with the same bytes. There is a small chance the entry is evicted between add and find, which would return null. That needs four other settings inserted in that moment, so I accept it.

On the stream side, I stop copying the bytes. I wrap the shared vector's data with gst_buffer_new_wrapped_full as read-only memory. The user data is a heap-allocated copy of the shared_ptr, and the destroy notify deletes it. The buffer keeps the bytes alive even if the store evicts the entry. The existing gst_buffer_copy per frame still shares the memory and gets its own timestamps. The const_cast on data() is acceptable because the memory is flagged read-only. I pass cam_->spec().detailed and the current br, ct and ex values, which makes the stream-local render-and-encode for MJPG unnecessary. I still need to check whether scratch_ has other users. Invalid sizes return null, and so does an encoding failure, matching the old early return.

The header comment has to change: frames are now encoded once per process, not once per stream. The detailed flag's comment should also say why the texture matters, since benchmarks depend on the frame weight.

The test should pin down several things. At 1600 x 1200, a textured frame is well over 150 KB and a flat one stays under 80 KB. Asking for frame n + mjpgCycle returns the same pointer as frame n. Over two consecutive connections to a detailed camera, the frame just shown, looked up with the camera's current levels, has a use count of at least three: the store, the test and the stream's buffer. That proves the stream is sending the stored bytes rather than a private copy.